The DeepTree test helper has a `depth` member that is set but, as far as I can tell, never read. It adds noise and may trigger unused-field warnings. The helper should carry only the state its cleanup needs, and the deep-folder test should behave exactly as before.

DeepTree holds `root` and `depth`. Its destructor saves the current path with an error_code and tears the tree down starting from `root`. In FolderNestedOneHundredThousandLevels the tree is built as `{root, DEPTH}`, but `depth` seems to play no part in the cleanup. The nesting is probably discovered by walking down the tree rather than by counting levels. So the field is dead weight. If I remove it, I have to change the aggregate initializer in the test to pass only the root path, or it will not compile.

I still need to read the whole destructor body to confirm it never touches `depth`. I also need to check that no other code constructs a DeepTree with two values. `DEPTH` itself is still needed by the test, so it stays. Nothing changes in behaviour, so the existing deep test already covers this: it should still build the tree, pass, and clean up.